The colshow tool's entry points are global functions with a colshow_ prefix and snake_case names (colshow_main, colshow_run, colshow_usage), unlike the rest of the code. Its page and SVG headers also put `using namespace col` into global scope for every file that includes them. Colshow should keep its public entry points, its helpers and the names tests reach, such as the SVG residue limit, in a colshow namespace, named in the project's style. No header should leak the col namespace. The command-line width check and end-marker test should match how the rest of the project reads these things.

Today this file defines everything in the global namespace. Its file-local helpers sit in an anonymous namespace but use snake_case (apply_option, read_command_line, run). The outside entry points are colshow_usage, colshow_run and colshow_main. It gets col's names without qualifying them only because the page and SVG headers it includes carry `using namespace col;` at global scope. That directive reaches every includer, the test file among them, and is the real thing to remove.

So I take the directive out of the headers, wrap their contents in namespace colshow, and qualify col::Output, col::Header and col::Entry there. This file then needs its own `using namespace col;` at file scope, plus an opening `namespace colshow {` around all of it, closed at the end. The anonymous namespace stays nested inside. Usage, Run and Main sit after it, still inside colshow. Renaming to CamelCase follows naturally once the namespace carries the prefix. One clash needs care: the file-local `run` would now collide in spirit with the public Run, so I call it RunProgram and pass that to RunTool. The header that declares the entry points has to change to match. The one-line main and the tests must call colshow::Main and colshow::Run. The tests must also qualify PutMarkup, PutScriptString and kSvgResidueLimit, since those now live in colshow too.

ReadWidth currently scans with ScanInt and checks four things itself. The first character must be a digit, the scan must use up the whole text, the value must fit, and it must lie between 1 and kMaxWidth. I'd rather hand the digits-only, bounded part to ReadDecimal with kMaxWidth as the upper limit, and keep only the lower bound of 1 here. The alternative of keeping the open-coded ScanInt checks duplicates logic that should sit in one place. The edge cases I care about are an empty string, a leading sign such as "+5" or "-5", leading or trailing spaces, trailing junk such as "60x", zero, exactly kMaxWidth, one past it, and a value too large to fit in an int. I still need to check that ReadDecimal rejects each of these the way the old code did. Zero is the one I keep explicitly with `value < 1`.

IsEndMarker is the same story. The local kEndMarker constant and its hand-written prefix comparison go. The line now counts as an end marker through IsMarker with a shared kEndMarker. I need to confirm that the shared constant is still "; **********". It should also stay a prefix match, so a line with text after the twelve characters still ends the body and a shorter line does not. The comment should stop quoting the characters, since the constant no longer lives here.

On the SVG side, the track colour switch becomes a lookup in shared colour tables returning a string_view, empty when there is none. The caller's test changes from a null pointer check to an emptiness check. That file belongs to the same namespace move.

Tests should pin down the width rules at their edges: 1 and kMaxWidth accepted, 0, kMaxWidth plus one, a signed value and trailing text rejected with status 1. They should check that a line beginning with the marker ends an entry while a near miss does not. The existing out-of-memory and SVG-limit tests should keep passing under the qualified names.